When a test script gives no answer, the scripted user interface settles each kind of question through a four-way branch that hides the rule behind it. The default should read as one stated rule: an unanswered question is cancelled, or answered No where there is no Cancel.

Today `ScriptedUserInterface::message` records the message and runs `whileShown`. If answers are queued and the buttons are not `Buttons::Ok`, it dequeues one. Otherwise a switch maps Ok to Ok, OkCancel to Cancel, YesNo to No and YesNoCancel to Cancel, with a trailing return of Ok after it. The mapping is right, but a reader has to rebuild the rule from four cases, and the trailing Ok hides it. I want one expression under a comment that states the rule: Ok for a plain notice, No for YesNo, Cancel otherwise. The four known results stay the same.

One trade-off is that the switch could draw a compiler warning if a new `Buttons` value were added, while the expression sends any other value to Cancel. I accept that, since Cancel is the rule's intent for any question. A test should queue no answers and check each of the four button sets against Ok, Cancel, No and Cancel. It should also check that a queued answer is not consumed by an Ok-only message.